Building a run whose templates hold thousands of objects is slow, because every alias added costs time that grows with the aliases already there. Adding an alias should stay cheap, while unique names still take each base's smallest free number, ignore case, and list sorted as before.

Today the dictionary keeps its aliases in one sorted, duplicate-ignoring TStringList. Every Add runs a Find and then inserts in sorted position, which shifts the entries after it, so a run that adds an alias per object does quadratic work. CreateUniqueName guesses the count of a base's numbers from where Base+"0" and Base+"A" fall in the sorted list, and then probes from there. That guess assumes the numbers are exactly 1..k. Aliases read from a file can leave gaps or differ in case, so the guess is fragile. I will keep the aliases in the order they are added. A set of case-folded aliases answers the membership test. A per-base first-free counter can only grow, and that holds because aliases are removed only all at once by Clear.

Names() builds the sorted list lazily and caches it. Add drops the cache. I still need to check whether any caller holds the Names() pointer across an Add. Count comes from the plain list. Clear must reset the set, the counters and the cache. I use toCaseFolded for equality because it matches the list's case-insensitive compare. Tests should cover filling a gap, "m10" sorting before "m2", case duplicates being ignored, other and longer bases staying apart, and numbering starting at 1 again after Clear.